The JSON reader limits nesting depth but not how many values a document holds. A short file like "[0,0,0,…]" can expand to many times its size in memory, so a hostile or damaged file could exhaust memory. Refuse such files with a clear error.

The parser already stops at kMostDepth levels of nesting, which limits recursion. It does nothing about breadth. Every value it builds costs far more than the text it came from, since "0," is two bytes. Capping the input's byte size would not fix the ratio. Capping only array length would miss objects and nested containers. So I count every value the parser begins, across the whole document, and fail once the count passes a fixed ceiling of 1u << 20. I put the count at the point where a value is about to be read, after the space is skipped and the end-of-text check is done, so that the top-level value and each container count as well.

The counter is a member that starts at zero, so each parse gets a fresh count. The error message uses the same Fail path and states the limit. A test should show that a document at exactly the limit still parses and one with a single extra value throws. A flat array of zeros is cheap enough to build for this.